Today, the rule for which bullet record a "tro:" report names is copied by hand into the world mirror, the hit feed, the effects and the sound cues. The same goes for the rule for which tank owns a record. The copies can drift apart. There should be one place that answers both questions, and a test should pin it down.

Right now every consumer of a TTroMessage repeats the same guard: index < 0, index > kMaxBulletIndex, or index % kBulletIndexStep != 0. All but the effects then divide by kBulletIndexStep themselves. The hit feed and the sound cues also work out the owner as number / kBulletsPerTank + 1. That is four copies of one rule. If the record layout changes, each copy has to be found and fixed, and none of them is tested on its own. I'll keep the index-to-record mapping on the message, so it answers the record or a sentinel meaning "names none". The owner rule goes next to the bullet constants in this header as a constexpr helper. Putting the sentinel and helper here keeps them in one shared place that the callers can include.

Each caller then checks against the sentinel. The sound cues should take a record number and bounds-check it against kBullets. A test should decode several datagrams and check the results. The first record of each tank, such as 0 and 50, should map to the right record and owner. The last valid index, 195, should map to record 39 and owner 4. Indices 200, -5, 7 and INT_MIN should all give the sentinel.